The launcher can only run a Java runtime that is already installed. Executables should be able to carry their own runtime and unpack it once per user. When that unpacking fails, the launcher needs its own configurable message, and the author should decide whether it then falls back to an installed Java or stops.

This header holds the ConfigId enum and LauncherConfig. Today messages live in a fixed range read through messageText, which covers ids 1600 to 1920. The carried runtime needs two new settings. One is a message shown when unpacking fails, with %s for the place. The other is a boolean that says whether the installed-runtime search may go on afterwards. I give them ids 2048 and 2064. They sit after applicationIdId (2032) and before the Java-needed message group, so the id order matches how the values are used. LauncherConfig gets runtimeUnpackText and runtimeFallback, which loadConfiguration fills with loadText and loadBoolean.

2048 lies outside the messages array that messageText indexes. Rather than grow that array, I route this one id to the new field, return "" while it is null, and update the header comment to list 2048. The wrap tool's key table needs message-runtime-unpack and runtime-fallback entries. A test should check that messageText(2048) gives the configured text, and "" when nothing is set.